When an allocation cannot find room, the memory cache manager can fail it too early or stop purging altogether. The wait in Alloc depends on the thread count the client reports, and busy-retries in a loop. A stale "found nothing" result can make it give up even though items registered since could be purged. Once one allocation has given up, the worker purges nothing more for good. An allocation should fail only when a purge pass that began after the shortage frees nothing. Later frees, registrations or limit changes should revive purging. AddItem should also refuse a first/last pair that is not one chain.

Today Alloc takes state_lock_, increments waiting_count_, and loops over TryFreeMemory. It leaves the loop when waiting_count_ equals worker_count_ and either purge_state_ is kPurgeFoundNothing, or there is no worker or the state is kPurgeOutOfMemory and it has already tried once. PurgeTask, the worker's pass in this file, returns false as soon as the state is kPurgeOutOfMemory. It skips the pass when usage is under the wake threshold and nobody waits. Otherwise it purges up to kPurgeTaskTarget and sets the state to found-nothing or normal. Three things go wrong. The exit test trusts the count given to SetNumWorkerThreads. A found-nothing verdict from an older pass can end a wait it says nothing about. And state 2 is terminal: nothing in the purge lists ever leaves it, so the worker refuses every later pass.

The wait itself moves into its own file, with WaitForRoom, WaitForPassOrChange, RunPurgePass and FinishPurgePass. It blocks on an event kept in the purge lists instead of spinning. If the worker does not start a pass within a patience interval, the waiter runs the pass itself, and it gives up only on a pass that began after its shortage. Since PurgeTask and the pass logic belong with that code, I move PurgeTask out of this file, together with kPurgeTaskTarget. The header comment here then covers registering, removing and purging only.

For this file, the important piece is that a registration is a room change. AddItem already moves kPurgeFoundNothing back to kPurgeNormal, reading the state without the lock first, because locking on every registration slowed busy clients. I keep that fast path but invert it into a guarded block so the function no longer returns early. After it I call NoteRoomChange, which counts the change, ends state 2 and rouses waiting allocations. Free and SetMemoryLimit get the same call. That way the worker's PurgeTask returns false only until memory is freed or an item is registered. I could have cleared kPurgeOutOfMemory right here under state_lock_. But then the waiters would not be woken, and the change count the wait compares against would not move, so one helper is better.

While I am in AddItem I also tighten its input check. A chain whose first item has no previous_ is not on a list, and since clients cannot link items themselves it should be a single item, or at least first must reach last through next_. If I link a first and last that are not one chain, the list they join breaks. So I walk next_ from first and, if last is never reached, print the refusal to stderr and return with the items unlinked. Items that are already on a list are refused by the existing test, so I do not follow their links. The case first == last passes without walking. The walk sits before the older refusal test so a broken pair never gets near the lists.

Separately, mem_PurgeLists::Clear stops unlinking items that are still registered. At shut-down their owners have usually deleted them already, and no list operation runs afterwards. That is outside this file, but it is consistent with the lists owning the new wait event.

Tests should pin down several behaviours. An allocation fails only when a pass that began after its shortage frees nothing. After a give-up, a Free, an AddItem or a SetMemoryLimit makes PurgeTask return true again and wakes waiters. A wrong count passed to SetNumWorkerThreads no longer changes when Alloc gives up. AddItem refuses an unconnected first/last pair and leaves both unlinked. Scripted-order tests set SetWorkerPatience(0).